The library-opening routine and several others still carry terse legacy names: `petsys`, `chrtype`, `outpsave`, and a timer called `Timer1`. Readers can't tell what these do. They should get descriptive names, and every doc comment that cites them, including the tools window's library-handler note, should agree.

Today `Cluster::petsys(LibraryRead)` reads the library, returns the entry count and shows the list when asked. `chrtype` flips the "簡"/"全" result view and hides the library window on the way back to "簡". Comments across the code cite these by their old names. That includes the note on `ToolsWindow::setLibraryHandler`, which says "我的寵物庫" (`petsys`) and Ctrl+D open the library. The names say nothing about what the functions do, so I'm renaming them to `openLibrary`, `toggleResultView` and `copySavedResults`, and `Timer1` in the library analysis window to `TipTimer`.

I'm keeping behaviour and signatures exactly as they are. Only the identifiers and their mentions change, so callers stay the same: the shared command table, the Ctrl+D path, the save-button filter, the tools-window handler and the robustness test. The comment in this header is one of those mentions and needs `openLibrary` in place of `petsys`. I'll grep for leftover `petsys` and `chrtype` strings, because a stale comment won't break the build. The existing test that compares the entry count of an empty library and a one-entry library should pass unchanged once it calls the new name.